The skin bitmaps store their pixels as 0xRRGGBB words, while the link control and the rest of the program describe colours the Windows way, as 0x00BBGGRR. Two byte orders for the same idea mean a colour cannot move between the bitmap code and anything else without someone swapping red and blue, and a test can silently compare values in different orders. I want one colour type throughout, with skin pieces, picker and scroll colours and the logo palette all in it. Their tests should state expectations in that type and still check exactly the same pixels.

Today `BitmapPixels` keeps its pixels as `std::uint32_t` in 0xRRGGBB, and the skin tests follow that. They carry their own `Red`, `Green` and `Blue` helpers that shift and mask the word on that assumption. They compare picker pixels against literals such as `0x80A0C0u` and `0xFFFFFFu`. They check the header pieces 138, 139 and 140 pixel by pixel against `HeaderPixel` from the header table for rows 0 through 19. Meanwhile the link model had its own `LinkColour` with `LinkRgb` building 0x00BBGGRR. So the program holds two incompatible encodings, and only convention keeps them apart.

The fix is to make `COLORREF`, built with `RGB` and read with `GetRValue`/`GetGValue`/`GetBValue`, the single colour type. `BitmapPixels` moves into its own header and holds that type. The combo constants become `RGB(...)` expressions, the scroll bitmaps build their outline, face and groove colours the same way, and `LogoPalette` returns `std::vector<COLORREF>`. With that done, the hand-written channel helpers in this test become wrong rather than merely redundant. `Red` would now pull out blue, so they have to go. `Brightness` can stay as a helper because a sum of channels is order-independent, but I will write it with the `Get*Value` macros so it reads as what it means. The grey-gradient check in the scroll test switches to `GetRValue(c) - GetBValue(c)`.

I considered keeping the hex literals in the picker tests, just swapped to BGR order. For a symmetric value like white that works by accident. For the frame, 0xC0A080 is unreadable and easy to get backwards. Naming `kFrame` and `kWhite` as `RGB(...)` constants in the test keeps the expected values readable and independent of byte order. I leave them as literals rather than reusing `kComboFrame`, so the test still states the look on its own terms instead of echoing the code under test.

The header test is the trickiest part. `HeaderPixel` still returns 0xRRGGBB, since the table is text in that order and the loader tests read it too. A per-pixel comparison against it would now fail on every pixel whose red and blue differ. The table header gains a `HeaderColour` that converts to the program's type. Rather than looping over it here, I will compare the skin piece with a bitmap built from the table, `HeaderBitmap(id)` from a headerbitmaps header. I compare width and the whole `pixels` vector, which also pins the height through the pixel count rather than only the first 20 rows. That does mean the test now relies on `HeaderBitmap` being right, so it needs its own coverage where it lives.

Some things stay as they are. The check that every pixel has a zero top byte keeps working, because `RGB` leaves the high byte clear. `kLinkSystemHighlight` keeps its 0xFFFFFFFF sentinel, which is outside the range of any real colour. The duplicate check on the palette simply changes its set's element type.

Beyond this file, the loader tests must stop masking `image.pixel` against an 0xRRGGBB expectation. They should compare with `ToQColor(...).rgb()` from the new qcolour header, both for skin pieces and for the logo's palette entries. The link model's users need a look for any remaining `LinkRgb` calls. The tests should pin the exact frame-on-white pattern of the picker cap and middle, the white bottom row of the button, header pieces equal to the table, neutral grey scroll gradients that darken downward, and a 256-entry palette without duplicates, all now in `COLORREF`.